The projection kernels read each row through the Dataset accessor. So the dataset's data buffer is never checked as a whole, and the kernels cannot be called on a raw row buffer. I want them to take a flat n x d row pointer, with the length checked once by the caller and the tests updated to match.

Right now project_rows_portable and project_rows_avx512 take the Dataset itself. They pull n and d from it and fetch each row with ds.row(i) inside the loop. project_rows then dispatches to one of the two. Because every row is read, a data buffer shorter than n * d should fail once, up front, and not somewhere in the middle of the hot loop. I'll have project_rows take a slice of ds.data covering checked_mul(n, d) floats and pass the raw pointer along with n and d. Each kernel then indexes rows + i * d. That also keeps the kernels free of Dataset, so calling them directly needs nothing beyond plain buffers.

The header declarations and their comment need to change to match. The test that compares both kernels against project_rows has to pass rows.data(), n and d. It should still require bitwise equality for every m, and check the AVX-512 form whenever the CPU has AVX-512F.